A rating decides among the effective-date entries it loaded earlier, even when another process has rewritten EFCREC.TBL since. It also treats the file as unchanged whenever its stamp matches, so a rewrite within one clock tick goes unnoticed. Each rating should decide on the file as a writer actually left it. Without that, a shipment can be rated against an outdated or half-written tariff table.

Today the table reloads its entries only in ListingSize and Select. Both compare the fresh stamp with seen_ and reload when the stamps differ. ChooseTariff in the shipment drive runs determination on whatever entries were loaded before, so a writer's change between a listing and a rating goes unseen. ReadImage also goes through os::ReadFileImage, which can hand back the image the cache first captured for this rating. That image may have been taken while a writer held the mutex partway through its rewrite. Equal stamps are not proof either, since a rewrite within one tick keeps the stamp.

My plan is a Changed(image) check. It returns false when the image is the same shared file as seen_image_, true when there is no seen image or the stamps differ, and otherwise compares the bytes. ListingSize and Select will use it. A new Refresh() does the reload step that Select already has. If Unchanged holds, it returns without touching the mutex, so a writer holding the mutex is only waited on once the file shows a change. Otherwise it takes Access, reads the image, reloads and notifies with kNotifyReloadOnSelect when the file changed, then records the image. ChooseTariff calls it first. ReadImage switches to ReadFileImageNow and to os::OpenRegularFile for the fallback. Tests should cover a same-stamp rewrite with different bytes, a reload before rating, and that a failed load leaves the file counted as changed.